The time-shift slider's tooltip formats the time of day behind "now" with its own helpers in the slider geometry code. The panels' clock displays already do the same job. The tooltip should use the displays' shared clock formatting, so the two stay consistent and the arithmetic is not duplicated.

Today the slider geometry unit defines two helpers. TimeOfDayBehind subtracts a delay from seconds since midnight, reduces the delay modulo kSecondsPerDay, and wraps into the previous day. ClockText writes "hh:mm:ss" into a std::array<char, 9>. The displays probably have equivalent logic in display_text.h, exposed as ShiftedTime and a ClockText that returns a std::string. I will delete the slider copies and the kSecondsPerDay constant. In their place I leave a header comment that points to display_text.h, rather than keep a thin wrapper that could drift.

Callers then include display_text.h. TooltipText stores the string and returns c_str() instead of data(). The GUI scenario returns the string directly, without building a std::string. In the unit test, EXPECT_STREQ becomes EXPECT_EQ. The existing rows still need to pass: the wrap to "23:59:45", exact hours, a delay that lands on a whole number of minutes, and a delay longer than a day (86400 + 25) that still names 23:59:45. I still need to check that ShiftedTime reduces delays over a day the same way.